When a return is posted with a cancel reason that contains an apostrophe, the reason does not reach the database records intact. Canned remarks picked in the user-validation dialog, for example "PATIENT'S OWN SUPPLY", can carry apostrophes. The reason should be stored exactly as given in the billing adjustment remarks, the inventory stock card remarks for the return transaction, and the pharmacy communication reason. This matters because these records make up the audit trail for credit memos. The tests should also stop leaking the slip value lists they create.

Posting a return from frmReturn through cmdPrintSave writes the reason held in Shell.CancelReason into three places: billing tbBillAdjustInfo.Remarks, the inventory tbInvStockCard Remarks on the 'C' rows, and the Reason column of inventory TBPHARMACOMMUNICATION. The reason can come from a canned remark in the frmTransaction_UserValidation dialog, so it may contain an apostrophe. I suspect the posting code builds its SQL or procedure calls by putting the text between quotes. If so, an apostrophe either cuts the value short or breaks the statement. I still need to look at each write path to find where the reason is put into a statement, and confirm it travels as a bound value or is escaped the same way at every site.

The fix belongs in that posting code. It should not go in the dialog, because changing the remark there would hide the problem rather than store what the user chose. All three destinations need the same handling. Fixing one and missing the others would leave the records out of step. The 13th-value test shows that the reason is sometimes passed to a procedure, and only when the procedure takes it. That path needs to stay correct as well.

The test opens the form and adds one line (PH1, D1, quantity 2). A one-shot modal handler fills in NURSE1 and n1pass, clicks OK, and then sets Shell.CancelReason to "PATIENT'S OWN SUPPLY". The test then expects a slip and clicks cmdPrintSave. It asserts that each of the three columns holds exactly that one string. Comparing against a single-element list checks two things: the text is unchanged, and exactly one row was written in each place. I am putting the test in its own anonymous namespace block at the end of the file.

While I am here, I am also cleaning up the existing tests that call expectSlip with a heap-allocated list they never free. A stack QStringList passed by address gives expectSlip somewhere to write its values without leaking memory. The values are not inspected, so the tests keep the same meaning. I should check that expectSlip only writes through the pointer while the test body is still running. Otherwise a stack variable could be used after it goes out of scope.